The counts, undo and history commands each check their first argument for "products" or "customers" on their own. Each one repeats the same error text, the same table choice and the same open-or-tell call. I want that choice made once and shared, so the three commands keep behaving alike. A fourth command that takes a queue name should get the same wording and behaviour without copying the check again.

Right now counts reads arguments.value(0) and sets a bool products. If the name is neither word it prints "say products or customers, not \"…\"" and returns ExitCode::usage. It then picks ProductQueueTable::side() or CustomerQueueTable::side() and calls openProductQueueOrTell or openCustomerQueueOrTell, each with a ternary on that bool. Undo and history carry the same block, and history also picks fileName() and the label program launcher. The bool travels through several places, and every place repeats the product/customer switch. So I'm adding a small NamedQueue beside the open helpers. It has side() and openOrTell(queue, access), with access defaulting to ReadWrite. A namedQueue(command, name) returns an empty optional after telling standard error. The message and exit code stay what they were, and counts keeps passing ReadOnly for --dry-run.

I'm choosing a value type with methods rather than passing a raw bool or a pointer to QueueSide. The open call needs its own per-side function, and side() alone doesn't carry that. History can still read named->products for the launcher choice, and it can use side().tableFileName where it used fileName(); that field probably matches, but it needs a check. This file stops including the two queue-table headers and includes labelqueue/QueueSide.h instead. Tests should pin down that "products" and "customers" open the right tables. They should also check that anything else, including an empty argument, gives the same stderr text and the usage exit code.